Beat and bar lines drawn over the note grid are hard to see. They are translucent white laid over the grid's blue, so bar lines in particular get lost, and beats and bars don't stand apart. Bar lines should be clearly visible at a glance, and beat lines should still let the notes underneath show through.

Right now PaintGrid draws every beat pixel as a cosmetic one-pixel line. The pen is kGridBarColor (white at alpha 170) for bars and kGridBeatColor (white at alpha 70) for beats. White over the grid's blue has little contrast, and a single pixel is easy to miss, so bars don't stand out. I'll move both to cyan, which no grid cell uses. Bars become fully opaque. Beats stay translucent at alpha 150 so the notes under them still read. Making the colour opaque alone leaves bars one pixel thin, so I'll fill a rectangle two pixels wide for bars and keep the thin line for beats. I'm not using a wider pen, because a non-cosmetic pen's pixel alignment is less predictable than fillRect.

A two-pixel bar starting at pixel.X also covers pixel.X + 1. The clip test therefore has to keep a bar whose first column sits just left of area.left(), or the visible half vanishes when scrolling. The scale colours stay as they are. A test should check that a bar at area.left() - 1 still gets painted, and that beats stay translucent.